The Advanced Options window's second tab can only leave out robots and failed downloads. Users also want to leave out download tools, count IPv6 clients by their /64 network, and give the sizes of files so downloads can be judged against them. The Counting page then grows taller than a low or highly scaled screen, and the window must still fit on the screen with its OK, Cancel and Apply buttons reachable.

Today the dialog's header has a combo box for the time frame and two checkboxes for the counting page, leaveOutRobotsBox_ and leaveOutFailedBox_. A free helper, CentreOnScreen, calls adjustSize and centres the window on screen->geometry(). The header comment still talks about `settings` and `values`, but the constructor only takes a Preferences. I am adding leaveOutToolsBox_, networkBox_ and a FileSizesTable. The table can hold many rows, so the Counting page may become taller than the screen. I am wrapping that page in a PageScroller, a QScrollArea subclass. Its height hint is the page's own height until a limit is set. QScrollArea's default hint stops at about 24 lines and would scroll the page on any screen, so it cannot be used as it is.

The centring becomes a public member, placeOnScreen, because it needs countingScroller_. It works from availableGeometry, minus a title-bar allowance, since the window frame is unknown before the window shows. It resets the limit and then, over at most three passes, shrinks the scroller by the overflow, never below 80. A null screen still does nothing. The tests check three things. The new boxes and size rows load from settings and store on OK. A size row left unreadable or removed is dropped. The window opens centred and whole on a test screen lower than the Counting page.